Keyboard users can't tell which control in the window has focus, and pressing Return or Enter on a focused button does nothing. Only Space activates it, because the toolkit reserves Return for dialogs' default buttons. The top-level window should show a visible ring around whichever control holds the keyboard. Return and Enter should press the focused button the same way Space does, so the app can be driven comfortably without a mouse.

Right now Window forwards every key press from its ViewWidget straight to pressKey(keyPressOf(event)). A Return on a focused QAbstractButton is never treated as a click, because Qt only maps Return to a default button inside dialogs. My fix is to check first whether the key is Return or Enter and whether QApplication::focusWidget() is an enabled QAbstractButton. If both hold, I call click() and report the key as handled. Otherwise it falls through to pressKey as before. I'm doing this in the window's existing on_keyPress hook and not per button, because then every button gets the behaviour without touching each one. Disabled buttons must not be clicked. I cast focusWidget() to QAbstractButton, so a focused non-button, such as a text field, probably still gets its own Return handling via pressKey.

For visibility I'm constructing a FocusRing over the window's widget in Window's constructor. I keep it as a raw pointer, and I still need to confirm that FocusRing is parented to that widget so Qt owns it. The header needs a forward declaration, the member, and a const accessor focusRing() so tests can inspect it. Tests should pin down three things. Return and Enter on a focused enabled button fire its click exactly once and don't reach pressKey. A disabled focused button isn't clicked. Other keys and non-button focus still reach pressKey.